Reloading the assignment rows from the working table damages their text fields. The table hands back ASIG, GRUP, PROF, AULA, NHORAS, SESI and SESICON without their trailing blanks. When a row's slot in memory held one of these values with blanks after it, the reload silently replaces it with the trimmed text. Code that compares or indexes by these fixed-width texts then sees a different value for unchanged data. After a reload, a field whose content did not change should keep exactly what the slot held, blanks included. A real edit in the table should still win.

Today LeerFila clears the whole FilaAsig with memset, sets NCON to NINGUNO, and then copies the seven text columns into their fixed char arrays through a file-local Copiar. That helper is a thin wrapper around core::CopiarTexto. The table's AsString gives the text without its final blanks, so whatever trailing spaces the slot carried before the read are gone afterwards. The cause is simple: once memset runs, nothing remembers the old contents, and the table itself never had the blanks to give back.

My fix is to take a copy of the slot, antes, before clearing it. For each text field I then compare the table's text with the old value stripped of trailing blanks. If they match, I write the old value back unchanged. If they differ, the table's text is written. That rule belongs in one shared place, since the other loaders (the entity rows, NomAsg, AsigProf) have the same fault. So I am adding CopiarDeTabla and a plain CopiarACampo next to the existing helpers in the common transfer code, and dropping the local Copiar. The Texto.h include here then looks unused, but I should confirm nothing else in the file still needs it. Inside LeerFila a small lambda keeps the seven calls short. It reads the old field with TextoCampo, bounded by the field's size, because a full-width field may have no terminating NUL. I could instead have made the writer pad the fields, or changed the table's storage. But that would alter what lands in the table and what other readers see. Keeping the decision at read time touches only the reload path.

Edge cases: a slot that held only blanks trims to empty, so an empty table value keeps the blanks. An empty slot trims to empty as well, and then takes the table text, which matches. A value with leading or inner spaces is only ever compared after trimming at the end. EDIFICIO, TIPO and TIPOCON take only their first character, so they need no change, and the numeric fields and PREF keep their current handling. The NCON rewrite check still compares the raw table text against TextoConexion, so that part of the return value does not change.

A test should load a row whose slot holds ASIG with trailing blanks from a table giving the trimmed form, and expect the blanks to survive. It should also check that a changed table value replaces the slot's text. A third case should start from a zeroed slot and expect the plain table text. For full-width fields, the test should check that the old value is read only up to the field's size.